The device search, the free-port scan and the firmware-update port list only look at COM1 to COM20. USB serial adapters often get higher COM numbers, so a connected device is never found. All three should cover every COM number the serial port layer can open.

Right now the limit is LinkProtocol::LastComPort, set to 20 with the comment that the device is searched for from COM1 up to that port. SearchNextPort gives up and shows KeineAnlageDlg once SearchPort is at or above it. ScanFreePorts and the port loop in StartFirmwareUpdate both run n from 1 through it. Raising the number in the protocol header would only move the problem. How far to count is a property of the serial layer that ComPort1->SetComNumber works with, not of the link protocol. So I'll bound all three places with one serial-side MaxComNumber and delete LastComPort, so nothing stale can still use the old cap.

I'll keep each loop's comparison as it is: >= in SearchNextPort and <= in the two scans. That way only the bound changes. I still need to check that SetComNumber accepts MaxComNumber itself. Higher numbers also make ScanFreePorts take longer under the wait cursor. Tests should show that a device on a port above 20 is found on all three paths, that the highest valid number is tried, and that the search still ends in the retry dialog once it runs past the bound.